When I modify a snoozed alarm and give it a different time (or days), the old snooze is kept. The alarm then still rings at the stale snoozed moment instead of at the new time. A change to time or days should drop the snooze. A change to only the message or sound should keep it, and the on/off switch should stay as it was.

Right now confirm() copies m_opened and overwrites time, noTimeField, message, days and sound from the fields. Anything the editor doesn't own, the on switch and snoozeUntil, passes through untouched. That is fine for a message edit. When the time or days move, though, the snooze was computed against the old schedule and is now wrong. I don't want confirm() to grow conditionals. Instead I'll collect what was typed into a fresh Alarm and let a helper, editedAlarm(opened, typed), decide how to merge it with the opened alarm. That helper clears the snooze when time or days differ, and it can be tested on its own. It presumably also has to clear noTimeField, which confirm() used to reset directly. It still needs to be written alongside the header comment on openForModify.

Edge cases: a one-day alarm whose date is kept, and an add, where m_opened is probably a default alarm with no snooze. The collision check keeps using the merged alarm. For tests, modifyKeepsWhatIsNotEdited gets a row where a snoozed alarm moves from 07:00 to 08:00. It should expect the new time, the new message and an empty snoozeUntil, and everything else should be unchanged.